The monitor tests keep spelling out the same wait-for-background-work sequence by hand, and they do it in several files. After each sync or add they call waitForBackgroundWork and then a short qWait so that the main-thread half can land. Some tests also repeat whole blocks that differ only in one setup step. I'd like this tidied up so that the sequence is written once and the tests read as plainly as before. The tests should still check exactly what they check now.

In this file, each place that needs the monitor to finish does the same two things. It calls f.monitor->waitForBackgroundWork() and then QTest::qWait(20), and one comment explains that the wait covers the main-thread half. The test that checks that marking everything read survives a resync goes further. It repeats syncAll, the wait, and the two QCOMPAREs on screenshots().size() == 5 and unreadCount() == 0, once before switchOn(f) and once after it. The only difference between the two copies is that switchOn call, so the duplication is easy to get out of step.

MonitorFixture is gaining a settle(ms) helper that does the wait and the qWait together. Its default is 50 ms. I pass 20 here so that the timing these tests already use stays the same. I'll use it in switchOn's helper and in the "nothing left to do" second sync. The read-state test becomes a loop over {false, true}, and switchOn runs only on the true pass. The order stays the same: the plain sync first, then the sync with every item pointing at its kept copy. The comment about kept copies moves onto the loop. I'm keeping it a loop rather than splitting it into a data-driven test because both passes share one populated fixture, and the second pass depends on state built up by the first.

Nothing about what is asserted should change. The counts of 5, the empty "[SavedShots] Synced" filter and the savedShots file count all stay, so any regression still shows up in the same places.